When a member-information-form or questionnaire button is clicked with a copy count that yields nothing to print, such as 0, an empty box, -1, text like "some", or 0.4, nothing happens at all. The user gets no message and may think the printer failed. Each case should show one information box titled "Pairwell" that says in plain words why nothing was printed. The pointer must not stay an hourglass. When a large print run is called off, the closing box should say how many copies actually went to the printer, not report the run as fully sent.

Right now the copies-typed path in the print forms window turns the text in the copies box into a number. Half-values round to even: "1.5" gives 2 and "2.5" gives 2. When the count comes out at zero or below, or is not a number at all, the handler just returns. The data-driven test buttonsPrintTheCopiesTyped fixes that silence in place. For the zero-job rows it checks that no run started and that m_dialogs->boxes is empty. Only the printing rows check the single "Pairwell" information box. From the user's side, a click on a button that does nothing looks like a fault.

The fix is to give each rejected input its own reason. The messages should tell apart a count that is 0, one that is empty, one that is negative, one that is not a number (quoting the text the user typed), and one that is fractional and rounds to 0. Take "0.4": the user typed something that looks valid, so the message has to say it rounds to 0, or they will be puzzled. One generic "invalid number" box would be less code but would not tell the user what to change. The rounding check has to use the same rounding as the real print path, or "0.4" and "2.5" would be judged by different rules.

The test becomes simpler once every row expects exactly one box. I move the box checks (size 1, text, title "Pairwell", icon Information) above the early return for jobs == 0, so every row checks them. In the empty-run branch I keep the check that no run started, and I add a check that the pointer is not left as an hourglass. Validation fails before any printing starts, but if the hourglass were set too early it would stick around, so this guards against that.

The second gap is manyCopiesCanBeCalledOff. The run asks for 100000000 forms and the user cancels it part way. The end box probably still reads like a normal "have been sent" completion, and that is wrong when only a few jobs went out. The message should say "Printing cancelled. N of 100000000 member information forms was/were sent to the printer." N is the number of jobs the recording printer actually got. The verb has to agree with N, so 1 gets "was" and anything else gets "were". The count has to come from what was sent, not from the copy counter at the moment of cancelling. The test allows the sent count to be up to one more than copiesWhenCalledOff, and I keep the count in a local variable `sent` so the assertion and the expected text read from the same value.

The label printing and PDF tests in other parts of the project move the same way. A called-off run now ends with the printer status Cancelled and a box saying what was kept. So the form printout should also tell the cancelled case apart from a complete one, probably by checking the printer status or the progress callback's result before choosing its closing message.

The tests should pin down the exact wording for each of the five rejected inputs, the title and icon, that no run starts and the pointer is restored, and that exactly one box appears after cancelling, whose wording uses the real sent count and the correct singular or plural verb.